When the data folder is reached under a different path than the one recorded (a home reached through a link, a renamed user account, a restored home folder), the library's saved records no longer match their files. At start the program then treats every downloaded wallpaper and thumbnail as unlisted and deletes it, wiping the person's whole collection. Start-up should instead keep every download whose file is still in the library's folder and fix the records to match. It should only clean up files that an earlier run placed but never managed to record.

Today the store notes `m_startedAt` when it is built. While loading, `removeUnlistedFiles` runs on a worker and sweeps the downloads and thumbnails folders. It deletes every file with a name this program gives that no record names, as long as the file was written before that moment. Records name their files by full path, and that path is spelled with whatever the data folder was called when the file was saved. If the same folder is now reached under another spelling, the comparison fails for every record, and the sweep removes the whole library. The time check does not protect against this, because every existing file is older than this run. It is also fragile on its own terms, since it compares the file system's clock with the process clock.

I want two separate steps. First, `repairRecordPaths` rewrites each record whose file lies in the library's folder under another spelling so that it names the file under the folder as spelled now. It returns how many records it changed, probably so the loader can save the repaired list once. Second, the sweep stops guessing from names and times. I will keep a journal, `DownloadJournal`, in a file next to the library lists. It lists files that have been placed but whose record has not been saved yet. At start, `removeLeftoverDownloads` removes only journal entries that no record names, comparing paths after resolving links. No other file is removed at start, which is the property that matters most. I considered keeping the sweep and only normalizing paths, but that still puts at risk any file that happens to look like one of ours.

The journal has to follow a file through its life. `placeDownloadedFile` runs on a worker and notes the final file and the thumbnail in the journal before it moves them into place. That is why it takes the journal, and why `m_journal` is a `shared_ptr` captured by the worker lambdas rather than a plain member. Once a save succeeds, `settleJournal` takes those paths out, also on a worker. When a save fails, `dropUnsavedDownload` needs the placed paths so it can discard exactly those files. `discardUnlistedFiles` also takes its files out of the journal. The `m_startedAt` member and its comparison go away. The journal should accept only paths inside the downloads folder, so a damaged or edited journal cannot point the start-up cleanup anywhere else.

Some edge cases need care. The program may stop between placing a file and saving its record; the next start should then remove that file unless a record names it after repair. The journal itself may be missing or damaged. Links inside the path must not make a recorded file look like a leftover, which is why the comparison resolves links. The thumbnails folder sits inside the downloads folder, so one root for the journal covers both.

Tests should pin down several things. Leftover journaled downloads go at start, with variants for thumbnails and for files a record names. The data folder reached under another spelling keeps every download and thumbnail, and the repaired records point at the current spelling. The journal refuses paths outside the downloads folder. The old test for unlisted program files going at start is replaced, since a file the journal does not list is now left alone.